The stage data code still uses the standard library's string, vector and map for its row text, group names, background records, event lists, messages, object lookups and parsed directive values. The rest of the engine is moving to the project's own rvm container types. Stage data should follow, so its public accessors and internal storage use those types consistently. Callers and tests should then pass and receive the same types the rest of the engine uses. Behaviour must not change: lookups, message counting and stage loading should work exactly as they do today.

Right now the stage data header pulls in the standard map, string and vector headers. STAGEROW, STAGEGROUP, STAGEGROUPREF and BG0RECORD hold std::string fields. Accessors such as GetObject, GetGroup, GetEvents and GetEventMap take or return std::string and std::vector<std::string>. In the implementation, CountMessages iterates m_Messages as std::string, and Load gathers DEBUG_STAGE into a std::vector<std::string>. That ties this module to a different container family from the engine around it. Anything crossing the boundary would need conversions.

I'll switch the header to the project's rvm/rvm_stl.h and change every one of these types to rvm::string, rvm::vector and rvm::map. In the implementation file I'll include the same header and match the signatures of GetObject, GetEvents and GetGroup, the range-for in CountMessages, and the local debugStage vector. I'm assuming rvm::string supports compare(pos, len, s), find and c_str, and that the rvm map provides find and end. I won't wrap or convert at the boundaries, because half-converted signatures would just move the friction elsewhere. GetParamStrings takes debugStage, so it probably has to accept an rvm::vector<rvm::string> now. I need to check that.

Other parts must move with this. The definition reader's Trimmed, SplitTokens, ReadDirectives, StoreObject and ParseDirective all change types, and so do PadRow and GetEnemy. The stage data tests should build their CR-LF text and expected rows as rvm::string and compare against rvm::string::npos. The existing tests should pin down that nothing changes in behaviour: message counts per error number, the "(3)" line-number lookup, row padding, and velocities parsed from directives.